Producing a Word report with the choices the document already holds should leave the document unmodified. Today the first report of a session, or a report for a different step than the last one, can probably still mark it modified. A close then asks to save changes nobody made. Every such output should leave the document as it was.

An existing test covers part of this: confirming a choice that equals the stored one leaves `IsModify()` false. It does not cover the first output of a session, or an output for a step other than the last. In those cases the print stage (`GetPrnStage()`) moves to the new kind. I suspect the dialogs treat any change they make, including that stage, as a document edit. The stage seems to record only which step's dialog asked for the output, not anything the document stores. So the likely fix is to mark the document modified only when a stored choice actually differs. Blocking the stage update is not the answer, because the stage still has to follow the request. Both `CPrnWordMultiDlg` and `CPrnWordSummaryDlg` need a look, since each may set the flag on its own.

The test should repeat outputs in a mixed order of kinds 2, 3, 1, 3, 2, 1, 2. That order covers a first use and each switch between steps. Kind 1 uses the multi dialog and its 3070 button, and the others use the summary dialog's OK. After each output the test checks that the dialog was accepted, that the stage equals the kind, and that the document is still unmodified.